The camp's place list, the map-based destination chooser, only shows towns and dungeons the party has actually entered, meaning those with a nonzero camp word. Players expect it to also show sites they have passed on the way. These are places that show on the map, are not hidden, and lie in a region the party already knows. The special town should stay off the list even after it has been entered. A dungeon that sits inside a town has no site of its own and should not show up merely by being seen.

Right now BuildEntries walks the world's towns and dungeons. It adds an entry only when the record's campWord is nonzero, and for dungeons it also skips gWorldPlan.inTownDungeon. So a site the party has walked past but never entered is missing from the list, even though the map draws it.

I want one test for "seen". The record must not be hidden, and the region at its x, y must be known. I get the region from RegionIndexAt. Then I bound-check it against gWorldMap.regions before reading known, because a negative or out-of-range index must count as unseen and must not be read.

Towns get a special case. The special town, at index SumWorldGroupCounts() - 2 with type 3 to 6, keeps its campWord at 0 even after it is entered. It must therefore be kept out of the seen test, or it would appear. I still leave the campWord check ahead of everything, so anything already entered keeps appearing as before.

Dungeons only qualify as seen when place equals kOnWorldMap, since a dungeon inside a town has no map cell of its own. The inTownDungeon skip now runs before both tests.

Tests should pin down several cases. A visible site in a known region appears without being entered. A hidden site stays off the list, and so does a site in an unknown region. The special town stays off when it is in a seen place. An in-town dungeon is listed only through its campWord. Entered sites still appear whatever their region.